The lobby view interface names its row callbacks as past-tense events (RoomRowAdded, GameRowChanged, and so on), yet the lobby handlers call them as commands telling the view to add, update or remove a row. The names read as notifications rather than instructions. Rename them to imperative names so callers and implementers see clearly that the view is being told what to do.

The view base class declares empty virtual hooks for the room list and the game list: Begin/End update brackets, three per-row callbacks taking an int32 id, and a Cleared callback. The protocol handlers (OnRoomAdded, OnRooms, OnRoomChanged, OnRoomRemoved, their game counterparts, and LobbyWelcome) fill in the model and then call RoomRowAdded/RoomRowChanged/RoomRowRemoved or the game equivalents. These are really orders to the view, so I am renaming the six per-row hooks to AddRoomRow, UpdateRoomRow, RemoveRoomRow, AddGameRow, UpdateGameRow and RemoveGameRow. I am leaving the signatures and the empty default bodies alone. RoomRowsCleared, GameRowsCleared and the user-list hooks keep their current names in this pass.

Because these are virtual overrides, every implementer has to be renamed in the same step. That means the real view, which forwards to rooms/games Added/Changed/Removed, and the recording test double. Thanks to override, any override-marked subclass I miss fails to compile instead of silently losing its calls, but other subclasses still need a search. Each call site in the handlers also has to switch, including the known ? update : add ternaries. The existing recording tests should keep passing with the same "+room", "~room" and "-room" strings, which confirms the behaviour is unchanged.